The icon list hands image files straight to the platform loaders, and those trust every header field, so a damaged or oversized bitmap, icon or cursor file can be loaded with bogus structure. Adding an image can also push the list past the 32,767 images its 16-bit count allows. When an image is inserted after a given key, it is moved into place one swap at a time. A file that does not hold together should simply not load. An add should never exceed the limit, and a failed add should leave the list unchanged.

Today AddFromHandle does everything inline. It picks the mask colour from the bitmap's corner pixel when lBackColor is -1, calls ImageList_AddMasked or ImageList_AddIcon, and judges success by the change in ImageCount. It then shuffles the k new images into place after `after` with nested SwapImages and keys_.Swap calls, which is quadratic and never checks the image count. I plan to split this into AddImage, which returns the count gained and leaves the list exactly as it was on failure or when the add would go past kMostImages, and PlaceAfter. PlaceAfter moves the new images to scratch slots past the end, shifts the old images after `after` back by k, and drops the new ones into the gap. The keys move with a new Rotate on the key list. If the list cannot grow for the scratch slots, PlaceAfter removes the new images and reports false. Placement only happens when after < count0.

Separately, I plan to add ImageFileLoads, which I'll declare in the header so callers like ppgImages::AddCursorFrames can check a file before calling LoadImageW. It rejects unknown types, reads at most 64 MB through ReadWholeFile, and asks ImageFileHoldsTogether whether the structure is sound. Tests should cover truncated or inconsistent files being refused, the add limit, and key order after inserting in the middle.